Opening a database by a name that is being swapped back and forth between the database file itself (a hard link to it) and a symbolic link to that same file sometimes fails with an i/o error instead of opening it. Whenever the name leads to the file at the moment it is looked at, every open should succeed and open that one file with its existing contents. It should never fail, open some other file, or start a fresh image. Tools that swap such names while other processes open the database need this to work.

Resolving the path for creation, in `creation_path`, walks symbolic-link hops up to `kMaxLinkHops`. At each hop it calls `read_symlink` on a name it has just found to be a link, and returns any error as an OS error. If another process replaces that link with a regular file between the check and the read, `read_symlink` fails with invalid argument. If the name is removed in that window, it fails with no such file or directory. Both reach the caller as a failed open, even though the name still leads to the database an instant later. `Db::open` probably goes through this resolution. Which entry points reach it still needs a look.

The fix is to treat those two errors as "the name changed since I looked, look again" and `continue` the hop loop. Then a name that is now a regular file resolves to itself, and a removed name follows the ordinary missing-file handling. I prefer this to retrying the whole open or resolving with `realpath`, because it stays within the existing hop walk and reuses its bound. I still need to check whether a `continue` counts against `kMaxLinkHops`. If it does, a name that keeps flipping could end in ELOOP, which is tolerable but worth knowing. Every other `read_symlink` error should still be returned as it is.

The test makes "real" with one collection and hard-links it as "db". A thread then keeps renaming a symlink "db.link" and a fresh hard link "db.file" over "db". Meanwhile the main thread opens "db" at least 2000 times, and until at least 100 rounds of both swaps have happened. Each open must succeed, `fstat` of the pager's file descriptor must give real's inode, and the catalog must hold exactly one collection. The test needs `<unistd.h>` for `::link`.